The depth-sorted render list does not link every node into the drawing order when DzNewNode returns. In a long list the last few nodes wait and are only inserted when DzFirstNode is called, so the list is fully ordered only after that read. Anything that follows a node's links or the list's first node in between sees an incomplete order. The list should be complete after every insertion, and DzFirstNode should just return the farthest node. The render list and the per-model face sort should share one description of their node links and equal-depth rules rather than each keeping its own.

Right now the file defines its own NodeLinks adapter over DzNode. It maps Before and After to left and right, and GoesBefore is at < depth, so greater depths are drawn first and ties keep queuing order. gList is a DzDepthSort brace-initialised field by field, including DZ_SORT_WALK, and the index lives apart in gIndex. DzNewNode calls DzDepthSortAdd, which in a long list can hold a node back. DzFirstNode calls DzDepthSortSettle before it returns gList.first. The header warns readers to go through DzFirstNode for this reason. That is the weak point: between queuing and that one read, the prev/next links and first are not true, and the brace initializer also ties this file to the sort's internal fields.

I would rather have every insertion place its node at once, through an insert call, than move the settle step somewhere else. A settle step that must be remembered is exactly what goes wrong. The sort should also own its index, so that clearing takes only the sort, and a default-constructed gList starts empty without spelling out its fields. The index's heap memory still has to be kept from frame to frame. The face sort in the model drawing code has the same pattern, with a local links type, a separate static index and its own tie rule. So the links for both users belong next to the depth sort, and this file keeps none of its own.

The equal-depth rules must not change. The render list draws ties in queuing order. Faces draw the later one first, since that rule is !(at > depth). NaN and infinities have to land where a plain descent would put them, because a comparison with NaN is false and decides the side. gDropped and the work-area allocation paths stay as they are.

Other places need work too. The comments on DzFirstNode and DzNewNode in the header drop the wait, and so does this file's opening comment. The face drawing code moves to the shared links. The sort test needs to use those link types, not private adapters. The test should check, for both kinds of node and over sequences that the walk, the ends of the order, an index with several levels (including one turned midway) and plain descents each place, with NaN and infinities, that the sort builds exactly the tree and list of the reference descent: every child, prev and next link, the root and the first node.